With cached updates on, ApplyUpdates currently drops every change it stores from the change log right away. If the connection's transaction is then rolled back, those edits, deletes and inserts are gone from the database and from the dataset, and the user's work is lost. Stored changes should stay in the log until CommitUpdates is called. A rollback should make them pending again, and the next apply should store each row's latest values once, located by the values the database holds again. A change that was already stored must never be stored a second time.

Today the cached-updates test shows the current contract. After an ApplyUpdates that stores two changes and reports one error, ChangeCount is 1. After a later clean ApplyUpdates(0), UpdatesPending is already false. So applying both writes the change and forgets it. That holds only if nothing after the apply can undo the write. Once the caller wraps ApplyUpdates in connection.StartTransaction and then rolls back, the database returns to its old state but the log has nothing left to replay.

I want the log to record whether each entry has been stored, not to lose the entry when it is stored. ApplyUpdates stores only entries that are not yet stored, or whose store failed. ChangeCount keeps counting all of them. CommitUpdates is the one point where the log is cleared. I prefer this to clearing entries only when no transaction is active. The first test applies without an explicit transaction and still expects UpdatesPending to be true until CommitUpdates, so the rule is the same in both cases and the caller decides when the work is final. The existing test changes with it. ChangeCount after the partly failed apply is 3, the second ApplyUpdates(0) stores only the failed insert again, and CommitUpdates is needed before UpdatesPending turns false.

The harder part is rollback. The dataset has to learn that the connection rolled back, so every entry stored inside that transaction becomes pending again. I still need to look at how the connection can tell its datasets about Rollback, and at what Commit should mean for entries stored under it. Commit probably leaves them stored and waiting for CommitUpdates.

The entries must also keep their original base. If a row is stored inside a transaction and then edited again before the rollback, the rollback undoes both. The next apply has to write the latest values against the first base, as one change. That matters most for a table without a key, where the row is found by its old values. In the KEYLESS case, B is stored as 3, edited to 4, then rolled back. The UPDATE must match the original B, because that is what the table holds again. The case without a rollback also needs care. A row edited again after a stored change is located by what was stored, so I need to look at how a base is advanced there and not simply overwritten.

Edge cases I want covered are a delete and an insert that are both rolled back and then restored, an insert that must not appear twice, and the reported error count staying correct. Replaying after a rollback must not double-insert BLKODU 4. A second apply with nothing new must be a no-op, which I check with COUNT(*).

The new test pins this down on CARI. It edits the first row, deletes the last and appends 4|C4, then applies inside a transaction and checks ChangeCount stays 3. It rolls back and checks the table equals the original and ChangeCount is still 3. Then it applies in a transaction again, edits the first row to K1b, rolls back, and applies outside a transaction. The expected result is 1|K1b, 2|C2, 4|C4. A further apply stores nothing, and after CommitUpdates nothing is pending. The KEYLESS block covers the old-values lookup and must end with y|4.